The grid model tests build a fresh three-by-three grid with one fixed row and one fixed column over and over to check closely related things: how cells inherit font from their area's default cell, how setting an item honours its mask, and how back colour and margin fall back on the area's defaults. The scroll tests repeat the same pattern. The suite keeps growing with near-duplicate setup. I want these default-cell checks grouped into one test that still covers every assertion, with a name that says all it covers. That keeps the suite shorter and easier to read without losing any coverage.

Today the model tests have three separate cases that each start from the same `CGridCtrl grid(3, 3, 1, 1)`. The first checks that cells without a font follow their default cell's font, and that giving a cell its own font, Arial at (2, 2), detaches it. The second checks that `SetItem` with mask 0x41 changes only the text and format, leaves data, text colour and margin alone, marks the cell and grid modified, and refuses a row with no cell. The third walks the four areas and checks that each cell reports its area's default cell, back colour and margin, and that a default cell ignores state and input-mask changes. All three are about how a cell relates to its defaults and to the item interface, so I mean to fold the second and third into the first and rename it to say it covers font, colour, margin and `SetItem`'s mask.

The risk in merging is that earlier steps leave state that changes the later expectations. `SetItem` works on cell (1, 2). The font section only touches (1, 1), (0, 1) and (2, 2), so data 99, the text colour and the margin check on (1, 2) should still hold. In the area loop, (2, 2) has by then been given its own font. The loop only looks at back colour and margin, and it sets the default's margin explicitly before reading it back. So I expect the cell's own font not to matter. Still, I need to check that a cell with its own font still takes its margin from the default cell rather than working one out from its font. Default cells do derive size and margin from their font.

For the (2, 2) case I use the `normal` pointer the test already holds instead of calling `GetDefaultCell(false, false)` again. The test already compares against `normal`'s font object, so it is probably that same default cell. The later checks that a default cell keeps no state and takes every character (state stays 0 after setting 0x02, and the input mask stays 0x1FF after setting 0x4) can then use `normal` too, rather than a second local.

The loop used to name its cell `cell`, which would now clash with the `cell` from the `SetItem` part. I call it `area` and make it a const pointer, since the loop only reads from it. That also shows `GetDefaultCell`, `GetBackClr` and `GetMargin` work through a const cell. The colour arithmetic stays as it is. It starts at RGB(10, 0, 0) and steps by 10 in red per case. The normal area comes last, so (1, 1) still expects RGB(40, 0, 0) after (2, 2) gets its own blue.

The remaining `DefaultCellSizeAndMarginComeFromItsFont` test stays separate, because it needs its own font and measuring setup. In the scroll tests the same consolidation applies. The wheel-notch check moves into the line-and-page test, and its name is extended to match. That check now relies on the 40-row fill left by the loop rather than its own 100-row fill, so its expected posted messages need another look.

In the end the merged test should still pin down every assertion it had before. These include mask-limited `SetItem` with the modified flags and the failure on a missing row, per-area fallback of back colour and margin, a cell's own back colour overriding the default without affecting its neighbours, and default cells refusing state and input-mask changes. Only the grouping should change.